While an upload holds the lock on the transfer links and sends a block to a peer that reads slowly, the connection task stalls. Polling of the mesh links and forwarding of send requests both wait until the upload finishes. Mesh traffic should keep flowing during an upload. The transfer links can simply get their turn on a later pass.

Right now pollLinks polls tableA_, then tableB_, then tableC_, with pollTable skipping busy transfer links. The uploaders hold tableC_'s lock while they push a block. That lock is probably what pollTable(tableC_) ends up waiting on, so a whole pass blocks behind the upload. sendRequest is worse: it takes the holds on tableA_, tableB_ and tableC_ together. Yet the targets it resolves are only mesh links, so taking tableC_ there serves no purpose and just chains mesh sends to uploads.

I'll move the transfer-link polling into its own pollTransferLinks. It uses tableC_.tryHold() and returns at once if the lock is taken, so those links wait a pass instead of blocking the task. The pause after it stays in pollLinks, which keeps the cadence. In sendRequest I'll drop the tableC_ hold. I need to confirm tryHold exists on the table, or add it. I'm not changing the lock order for A and B.

The test should hold tableC() from another thread and check that pollLinks and a kAllUpstream sendRequest both finish while it is held. The queued down-link command should still be forwarded once, and the up link should receive code 34.